Joining lumps is a hot spot: `TryJoin` runs for many lump pairs, and most pairs are rejected. It is wanted faster without changing which pairs get joined or how the bridge between them is filled in, since linking output has to stay identical.

Right now `TryJoin` returns early when `b` is empty. Otherwise it first computes `BridgeLength(a, b, frameRate)`, which per my own comment divides the gap, and checks `frameRate * bridge < shortestPeakTime && bridge >= 1`. Only after that does it compare the two ends with `LinkCost` against `kJoinLimit`. Most candidate pairs fail on the end comparison. That means the gap arithmetic is mostly wasted work. The cheaper and more selective test should run first.

Both tests only lead to `return false`, so swapping them keeps the result the same, as long as `BridgeLength` has no side effects. I believe it is pure, but it still needs a look. The empty-`b` guard has to stay first, because `front()` on `b` needs it. Evaluating `a.frequencies.back()` before the bridge test is only fine if `a` is never empty here, which I should confirm. A NaN cost is still rejected by the negated comparison. A test should show that the joined lumps and join counts are unchanged on existing inputs.